The main window asks "Check for updates?" at roughly one start in ten, based on a random draw. Nothing can turn that question off. Automated tests and scripted sessions therefore sometimes get a modal box they did not expect. Users who never want the question have no way to stop it either.

I want a persistent user setting that switches the question off, with asking as the default when the setting is absent. I also want an environment variable that suppresses the question entirely, so that test runs and scripts start without a random dialog. The main window test should cover all three cases.

Today the main window draws a random number shortly after it is created and, on the right draw, shows the "Check for updates?" box once. The existing test sets the draw to 9 on the fixture's window, queues a "No" answer, waits past the delay and expects exactly that one box. It then builds a second window with draw 10 and expects nothing. The only gate on the question is the draw, so any window built in any test can raise it if the draw is not pinned.

I want the decision in one small function, UpdatePromptEnabled, living with the other start-up helpers. It returns false when the environment variable JYX_NO_UPDATE_PROMPT is non-empty. Otherwise it reads an integer from the settings store under key "Settings", section "Startup", ident "AskForUpdates", defaulting to 1 and asking unless the value is 0. The key names go in the header as constexpr strings so the test can write and erase the same entry. The main window's timer code still needs a look to make sure it consults this function before the draw. An environment variable is preferable to adding a test-only hook on MainWindow: scripted sessions need it too, and the test main can set it once for the whole binary.

Because the test main sets the variable, the fixture's own window must stay quiet even with draw 0, and that is the new first check. To exercise the prompt, the test saves the current value, unsets it and erases the Startup section so the default applies. It then builds fresh windows in their own scopes, each destroyed before the next starts. The first uses draw 9: after resetting the message service (creation shows a database message), it must show exactly one "Check for updates?" box and no second one after a further wait. The second uses draw 10 and must stay silent. The third writes 0 to the setting, uses draw 0 and must stay silent, which proves the setting overrides a winning draw.

The edge case is state leakage. The section has to be erased again and the variable restored afterwards, or later tests in the binary would start asking. Restoring uses qputenv with the saved bytes. If the variable was originally unset, that probably sets it to an empty value, which the function treats as unset anyway.

The includes also change to follow the reorganised sources: the run windows now sit under runwindows/ and the shared helpers under tests/support/, and app/startup.h is needed for the new constants.